The setting window does not fit on a small screen. It is too tall for a 1024x600 display, or for a larger one at a high scale factor. The bottom row with Calculate and Close ends up off the screen, and so do some of the middle controls, with no way to reach them. On a screen of 1024x600 logical pixels, every button should be visible without scrolling. On a smaller screen, the window should still fit, the menu and the bottom row should stay in view, and the rest should scroll so that every control can still be reached.

Right now the setting window's top-level QVBoxLayout stacks the top row, the pages_ tab widget, the presets panel, transport_, and then the bottom row. The edit menu is built into that layout by buildEditMenu. The window's minimum height is therefore the sum of everything in it, and on a short screen the lower part simply falls off. The presets panel adds to the height. Its four buttons sit in a single column with a stretch underneath, so the group box is at least four buttons tall even though the list beside it is capped at 110.

My plan is to move the top row, pages_, the presets panel and transport_ into a body widget inside a frameless QScrollArea named scrSetting. The scroll area gets stretch 1, with the bottom row under it and the menu still added by buildEditMenu. The menu and the bottom row then stay fixed at any size, and only the middle scrolls. I prefer this to scrolling each tab page separately: transport_ and the presets would still be fixed, and all of them together are what push the height. I am setting widgetResizable so that the body fills the viewport when there is room, which keeps the look at normal sizes unchanged.

I also want the panel itself to be lower. The four preset buttons go into a two-by-two grid, with a row stretch below the two rows in place of the old stretch. I am giving the list a minimum height of 48 so that it cannot collapse to nothing inside the scroll area. Fitting the window to the screen is a separate issue. MainWindow should cap the window's opening size to the screen's available geometry minus the frame, but never below minimumSizeHint, bounded to that room. It should do this before placeOwned.

The test should check two cases: 1024x600, and something like 660x420, which stands for 1280x900 at twice the scale. In both cases minimumSizeHint has to fit the screen and the resize has to take. Then, for each visible button other than the tab bar's own, the button must lie inside the window. If the button is in the body, it must also lie inside the viewport: directly at 1024x600, and after ensureWidgetVisible in the smaller case.